Interning a symbol builds a temporary std::string from the incoming view on every lookup, even when the text is already interned, which is the usual case. That is an allocation under the interner's lock per call. Lookups of already-interned text should not allocate.

Today Symbol::new_ takes the interner's mutex and calls find on an unordered_set<std::string> with std::string(text). That copies the view just to probe the set, and the copy is thrown away whenever the text is already interned. Only a real insertion needs an owned string, and emplace already builds one.

My fix is heterogeneous lookup. I give the set a transparent hash over string_view and std::equal_to<>, so find accepts the view directly. The hash must treat a std::string and its view the same, and hashing both as string_view does that. The rest stays as it is: emplace on a miss, node stability so handles keep pointing into the set, and the guard. Transparent find on unordered containers needs C++20 library support, which is worth confirming in the build. A test should intern the same text twice, once from a temporary buffer, and expect the same Symbol back.